When comparing a tree, each file's listing line costs more than it should. The display text of the source folder and of its counterpart folder is rebuilt from the whole path for every file, though all files of a folder share it. Large folders pay for this once per file. Each folder's text should be worked out once and reused for all its files. The output must stay exactly as it is now.

During a walk, Walk builds PathBuffer from folder, "/" and the entry name for every file, then runs AppendDisplayText over the whole path into ListingLine. The counterpart side already does half of this work once per folder: StatTarget opens TargetFolder a single time and then fstatat's each name. Its bookkeeping is spread over OpenTargetFolder, TargetFolderFd and TargetFolderOpen. I want one small record of the counterpart folder: whether it is known, the path it describes, its display text and its fd. A separate UseTargetFolder fills that record when TargetFolder changes. It computes the text in any mode and opens the fd only when Walking. StatTarget then just uses the fd. Outside a walk it has to build TargetFile itself now. CompareFound takes the source folder, so it can probably build its lines from the folder and the name rather than from a full path. Its open-error counting moves into CountOpenError. PathBuffer goes away.

This only works if converting the folder, then "/", then the name gives the same text as converting the joined path. I need to check that AppendDisplayText treats each byte or character on its own and does nothing special with "/" or with a sequence that crosses the join. An empty TargetFolder still opens "/". A folder that cannot be opened still gets its text but finds no file. CloseTargetFolder must reset the whole record. Tests should pin listing lines for names that need escaping, for a counterpart folder that changes between files and for one that cannot be opened, and check they match the current output byte for byte.